This test file does not match the project's formatting rules. Many lines run past the column limit: calls to the file-writing helpers that pass a lambda, the parameter lists of the test instantiations, the tables of destination, unwritable and in-place cases, and several one-line loops and conditionals. The file should read the way the formatter would produce it, so that a formatting check passes and later edits show only real changes rather than layout noise. Every test, its name and its behaviour must stay exactly as they are.

The tests work, but the layout is uneven. Some statements run well past the column limit, such as the fork child's setgroups, setgid and setuid guard, the read loop that fills got, and the skip in leaves_no_file_when_the_writer_is_killed. Calls such as qev::detail::write_file with an inline lambda are wrapped by hand, with continuation lines lined up under the first argument. Other files in the project are being brought into line with the formatter at the same time, so this file should match that style instead of staying a hand-formatted exception.

The cause is simple: these lines were written or edited without the formatter, or under a wider limit. I will run the formatter over the whole file rather than fix lines one at a time. Hand wrapping is what produced the drift, and it would come back on the next edit. Whatever the tool emits is the layout I accept, even where it looks odd. One example is the mixed layout at the end of encode_to_path's test, where the lambda body of error_number_of is indented deeply and EISDIR sits on a line of its own. Fighting the tool with special comments would only add noise.

A few constructs change shape in ways worth checking. Calls that take a lambda followed by more arguments move their arguments onto new lines after the open parenthesis, and qev::write_file puts its path, producer and interrupt hook each on its own line. The aggregate initialisers in destination_cases no longer fit several fields per line, so entries such as existing_file, link_to_a_file and dangling_link put each field on its own line. The two-dimensional table of paths in is_told_apart_from_replacing keeps its grid but gets its column spacing realigned. Single-statement bodies of if and for that run past the limit move to the next line without braces, which is what the formatter does here.

No tokens should change, only whitespace and line breaks. I will confirm that by comparing the file with whitespace ignored. That matters most in the tables, where a dropped brace or a reordered field would quietly change a test case. In particular, the paths and expected booleans in the in-place table, and the link targets and expected listings in destination_cases, must stay in the same order.

The same formatting pass covers the rest of the project: the public header's declarations and the writer source. The header also changes the type of on_interrupt to interrupt_handler, and the writer adds the exit-time guard around temporary names. Those are separate concerns. This file's tests still call qev::write_file with a plain lambda for the interrupt hook, so I should check that it still converts to the new handler type without edits here. If it does not, the fix belongs in those calls, not in the layout.

No new test is needed, because nothing here changes behaviour. What pins it down is the existing suite: after the pass it should build cleanly, produce the same parameterised test names (named and unnamed suffixes over each case), and pass as before. The formatter run in check mode should report nothing for this file.